The SRT round-trip test does not go through the task's real run. It reads each fixture with a separate decoder run, merges the samples itself, and puts the merged lines into a hand-built task marked Finished. The export and import are therefore checked against lines the program never produced that way. If the task's own end of run merges or stores its lines differently, the test cannot notice. The test should add the fixture the way a user does, run the task to its end, and export what that run left.

The test now calls `run()` on the fixture path with a full-frame rect and checks `completed`. It then builds a `My_video_subORC` by hand: it sets `fileName`, forces the `Finished` state, and fills `results` with `SubtitleMerger::mergeSamples` over the samples it read. So the lines the export sees come from the test's own merge, not from the task's end of run. Other tests in this set now seed a task with stale samples to catch a run that merges old samples again over its lines. That is the kind of end-of-run behaviour this round trip should rest on, and it currently skips it.

I'll add the file through `TaskListOBJ::addFile`, the way the user adds one. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the task is `Ready`, since probing the video takes time. Before running, I check that the defaults are what the test assumes: the PaddleOCR engine and a crop covering the whole picture, logo line included. I set the frame step to `kStep` and start it with `runTasks()`. A `QSignalSpy` on `completedSig` should count exactly one completion, and the state must be `Finished`. Whether `runTasks` returns only after the run ends, so the count can be read right away, still needs a look. If it doesn't, the check should become a wait.

This way the hand-set stored state and the direct merge go away, and the `subtitlemerger.h` include is no longer needed. The rest of the test stays as it is: the export from the row and the reimport, the comparison of texts and times, and the check that no text holds an empty line. The comment at the top should say the subtitles come from a run of the task to its end.